Each port name that the port parser accepts is copied into its own string just so duplicates can be detected. The pin index already avoids such copies. Port duplicate checking should work the same way, without a per-name copy, while keeping the same error messages and behaviour.

Today HandlePorts builds a std::string from IA->Token and checks it against PortNameIndex, a std::unordered_set<std::string>. Once the port's pins and semicolon are parsed, it inserts CurPort.PortName. Every port therefore costs at least one heap string for the index. PinIndex is already a TTextSet holding views of tokens in the input texts, so I will change PortNameIndex to a TTextSet too. That keeps the two indexes consistent, and I avoid inventing a second way to do the same thing. The token becomes a std::string_view, and I insert that same view rather than CurPort.PortName, because the name must point into the input text and not into a TPortDescr that is about to be moved into Ports.

This only works if IA->Token really views input text that stays alive as long as the index does. I still need to confirm that, and also that IsValidC_Identifier accepts a string_view. The duplicate message now needs an explicit std::string conversion. The two places that reset the index, ResetRunState and Tok_PART_NAME, have to call Clear() instead of clear(). Tests should check that a repeated port name within a part still gives "Port name X is duplicated.", that distinct names are accepted, and that a new part name resets the index so the same port name can be reused.